When a data source opens on, or walks through, a table whose rows carry very long texts (megabyte-sized questions, for example), it reads a full window of neighbouring rows each time. That means hundreds of megabytes held at once just to show one row. The source should keep memory bounded by size as well as by row count. It must still land on the right row for every kind of navigation: stepping, moving to either end, jumping and counting. A test is wanted to pin this behaviour down.

Right now readChunk(from) always asks for kWindow rows with LIMIT and OFFSET and keeps all of them. The window is bounded only in rows. A bank whose question column holds 1.5 million characters per row therefore pulls in a whole window of such strings when it opens. I want a byte budget. While a chunk is being read, I add up the sizes of its string and byte-array values and stop once the budget is met. It must not stop before the row the caller actually needs, which is why readChunk gets a target row. After a chunk has stopped early, later chunks ask for proportionally fewer rows, so the next LIMIT already fits the budget.

There is a catch. If the statement sorts its rows without an index, every chunk pays for the full sort, and tiny chunks would repeat that sort at each step. So I check EXPLAIN QUERY PLAN for a temp B-tree and leave such statements unbudgeted. If the plan cannot be read, I also treat the statement as sorting and do not budget it. Callers that only need IDs should not select the long texts at all. The wrong-answers query can drop to just the ID, and the texts can be read where they are displayed.

The test should build five rows whose question fields are 1.5 million copies of a distinct letter each. It then checks both the ID and the text prefix after every move that lands on a row. It should step forward to the last row and past it, step back to BOF, then jump with moveTo and confirm rowCount. It should also check that counting does not move the cursor, and finish with moveLast and moveFirst. Together these cover chunk boundaries under the shrunken chunk size in both directions.